The screen saver's texts are all fixed in Japanese, whatever language the user runs it in. Someone with an English desktop sees a Japanese settings dialog: its caption, labels, tabs, folder chooser title and warning and error boxes. The information line and the "no pictures" message are also Japanese. Each text should appear in the user's language when a translation catalogue exists for it. Without a catalogue, or under the C or POSIX locale, every text must stay exactly as written today, so current users see no change.

Today the settings dialog keeps its own texts as plain Japanese constants and passes them straight through. The bad-colour and save-failed messages and their captions go to MessageBox, the two tab labels to InsertItem, and the folder title to BrowseForFolder. The caption and control texts from the dialog template are used exactly as parsed, since CreateDialogWindows hands dialogTemplate.caption to the native dialog. The slideshow's information line format and kNoPictureMessage are likewise Japanese literals. Nothing looks anything up, so no other language can be shown.

I'll keep the Japanese as the message ids. The constants stay constexpr arrays, marked with N_ so extraction finds them. The lookup happens at each use through TranslateText, or TranslateFormat for the printf-style info line. That way the language is read at run time rather than frozen into a static. Template texts can't carry a marker. I'll put a rule next to the template parser instead: a text with any byte at or above 0x80 is one to translate, and anything pure ASCII is shown as it is. The caption goes through TemplateTextShown. Control texts probably need the same treatment where the controls are created, and I still need to check that. The no-picture message must be measured with the translated text too, because its centring depends on its width in cells.

A few details matter. The save-failed text ends with a newline and is followed by the ini path, ": " and strerror's reason. That reason comes from the system in the system's language, so any test has to cut the message at the last ": " before judging it. The translation of the format string must keep its conversions in the same order and of the same types. Under the C or POSIX locale gettext ignores LANGUAGE, and that has to hold here as well: a user who sets LANGUAGE=en but runs under C must still get the written Japanese.

The settings dialog test should cover one whole session of its use, not spot-check a couple of strings. It reads the open dialog's caption, every control's text and the tabs, then clicks browse so the folder chooser records its title. It then triggers all three message boxes. Per the plan, these come from a colour that is not hex ("GG0000"), one that is too long ("FFFFFFFB"), and a save into a path that is a folder. It checks that exactly three boxes appeared and gathers their texts and captions. The box and folder records are cleared first, so the helper can run more than once per test.

In English, every gathered text must be ASCII. The Japanese is non-ASCII, so any string that is unmarked, outside the template rule, or missing from the catalogue fails and names itself. I'll also pin the caption to "Picture Screen Saver". A second test first records the texts as written, with the caption "画像表示 スクリーンセーバ". It then repeats the session under four settings: "ja" over C.UTF-8, "en" over C, "en" over POSIX, and an empty LANGUAGE over C.UTF-8. Each list must match the written one in length and element by element. A scoped helper sets and restores the language and locale.

The same helper gives small checks elsewhere. The info line should read in English with its fields in place. The no-picture message should be the catalogue's English, drawn at the x that its own width gives and at y 375 on the 1024 by 768 run area. That x comes out as (1024 - 9 * 41) / 2.